The screenshot tool that grabs each dialog class to a compare-<name>.png image breaks on modal dialogs. Now that the transfer options dialogs are modal, showing one does not return until it ends, so it never gets grabbed and closed. Every dialog, modal or not, should be captured and then closed.

Right now the loop in main creates each window class with gui::windowclasses::create and calls dialog->show(). It then pumps QApplication::processEvents ten times, saves frameWidget()->grab() next to argv[2] as "compare-" plus the name plus ".png", and calls destroy(). That works only if show() returns at once. For a modal dialog, show() probably runs its own event loop, so the grab and the destroy that follow are never reached while the dialog is open. The tests now drive modal windows through a whenModal callback, which fits this.

I will move the settle-grab-save-destroy work into a QTimer::singleShot(0, ...) queued before show(). A modal loop still dispatches timers, so the work runs inside the dialog's own loop, and destroy() ends it from there. After show(), I spin processEvents until a grabbed flag is set, which covers a non-modal dialog whose show() returns right away. The saved result still ANDs across all dialogs. A check should confirm that a modal class gets an image and the tool moves on to the next name.